The state-interval and container-unload sections of generated reports always come out in Russian, whatever interface language the user picks. The on/off state labels, the "under a minute" duration text and the unload-count caption are hard-coded Russian text. Those sections of the report table should show these words in the user's selected language, the same as the rest of the translated interface, so that reports in other locales are not left half in Russian.

In this file, ShortDurationText returns kUnderAMinute directly when the duration is zero. ListStateIntervals writes kStateOn and kStateOff as raw strings into the summary rows and into each interval row. ListContainerUnloads builds its section caption by joining the name, a Russian phrase and std::to_string(count). None of this passes through translation, so the report cells are always in Russian. The constants are now being marked with core::TranslateLater where they are defined, which only tags them for the catalogue. The actual lookup has to happen at the point of use, in the cells written here.

So each place that turns kStateOn, kStateOff or kUnderAMinute into a cell needs to go through core::Translate instead of std::string. In the interval loop I translate the result of the s.on ternary, so one call covers both cases. For the unload caption, concatenation would give translators broken fragments. Instead I use core::TranslateFormat with a "{} (Всего выгрузок: {})" template, which lets a language move the name or the count. The name argument is already built by the caller, so I leave it alone. Still to check: any other places that read these constants, or StateTableCaption, probably need the same treatment.

A test should set a non-Russian locale and check that the on/off labels, the "< 1 мин" case when minutes is zero, and the unload caption with its count come out translated. With no translation loaded, the text should stay the same Russian as before.